The catalog code has several private copies of the same helper that wraps an SQL table or column name in double quotes and doubles any quote inside it. They sit under different names, quoted and quoteIdent, in the schema check, the table copy and checksum code, the row-version columns, the catalog table and the table-listing code. Any fix or change in quoting rules would have to be made in each copy, and the copies could drift apart. I want one shared way of quoting names that every part of the catalog uses, with identical behaviour.

Right now the file with expectedTables and CheckCatalogValues has its own anonymous quoted() helper. It puts a double quote on each side of the name and doubles any double quote inside it. The helper is used for PRAGMA table_info, for the per-column typeof checks, for the selected column list, and for the table name in the fault query. Other catalog files do the same thing. There is another quoted() next to TableChecksum and copyTables. There is quoteIdent() next to TableColumns and ListTables, another next to StoredTableHasColumn and AddRowVersionColumns, and an inline one in catalog_table_internal used by selectList and load. The bodies are written a little differently, but they all produce the same output.

I'll define QuoteSqlName once, in the qx namespace of the connection source, outside its anonymous namespace. It keeps the exact body of the current quoted(), so no query text changes. I put it in catalog/sql_connection rather than in one of the checkers because every caller already works with connections, and two of these files need a new include of sql_connection.h anyway. I still need to make sure the declaration goes into sql_connection.h and that this file gets it, through that header or something it already includes. Then I delete each local copy and switch every call site. In the file with TableColumns, deleting the helper leaves an empty anonymous namespace behind. That does no harm, though it could be tidied up.

Behaviour should not change. A name containing a double quote still comes out with the quote doubled, and plain names are simply wrapped in quotes. The hardcoded "ID" in the CheckCatalogValues select stays a literal. Tests should check that QuoteSqlName("a\"b") gives "a""b" in quotes and that an ordinary name is just wrapped. The existing checksum, copy and column-probe tests should still pass on tables whose names need quoting.